Checking whether a large host pixel buffer is readable or writable on Linux takes time that grows with the image. The check asks the kernel to map every page, or falls back to probing each page. It runs before each use, so big images pay for it every time. The check should answer for common plain memory in roughly constant time, and still catch guard pages and unmapped gaps.

Today hostPixelsReachable on Linux first calls madvise with MADV_POPULATE_READ or _WRITE across the range. Where that call fails, it probes every page through the kernel copy calls and writes the bytes back. Both paths do work per page. The kernel can describe the mappings directly: PROCMAP_QUERY on /proc/self/maps gives the mapping at an address with its access and what backs it, and PAGEMAP_SCAN on /proc/self/pagemap finds MADV_GUARD_INSTALL guard pages without touching a page. I'll walk the mappings across [first, last], and require readable or writable flags as the access needs. Then I'll scan for guard pages. This gives Yes, No or Unknown.

Only plain memory can get a Yes: inode and device zero, and no name or [heap], [stack] or [anon:…]. File-backed pages, shared memory and [vvar] can fault despite the mapping's access, so they return Unknown. Unknown also covers older kernels, a missing /proc, or ioctls that fail, and it drops to the existing madvise-then-probe path. I'll declare both structs myself with size static_asserts, because system headers may predate them. The descriptors belong to the opening process, so a forked child must reopen them. A mutex guards them. The header gets setMappingQueryForTesting so existing tests can switch the query off and still reach the page-by-page checks. New tests should cover a guard page inside an anonymous mapping, a read-only mapping when ReadWrite is requested, a gap between mappings, and a file mapping falling through to the old path.